A printer that writes to a file, such as a PDF file, has no metrics of its own. When it prints, it has no way to learn the paper and resolution the pages were laid out in, so its sheets can come out the wrong size. The preview window also holds on to the document's printer with no warning when that printer is destroyed, which leaves it pointing at an object that is gone. The print job should be told the layout geometry in printer pixels. That geometry is the printer's own when it gives any, and otherwise the fallback paper. Whoever observes the printer should also be told when it goes away.

Today TPrnPrinter's destructor is defaulted, so nothing is told when it dies. The only observer hook, OnPagesChange, fires on page changes. I'll add an OnDestroy callback and call it from the destructor. I swap it out into a local before calling it, so the callback can clear it or touch the printer's members without re-entering through the same function object.

For the layout, PrinterDpiX and PrinterDpiY already fall back to kFallbackDpi. The page geometry, though, comes out in the current measure unit. A new LayoutMetrics returns *metrics_ when both of its dpi values are positive. Otherwise it builds a PrinterMetrics from the fallback dpi plus the page size and physical offsets, converted with UnitsToPixelsX and UnitsToPixelsY. That keeps the result in pixels whatever the unit. Print passes this to BeginJob, which changes the PrinterLink interface and every implementation, FakePrinter and QtPrinterLink included. Tests should pin down three things. A real A4 printer at 600 dpi passes its own metrics through unchanged. With no printer and the unit set to millimetres, the result is the fallback: 300 dpi and A4 in pixels. A destroyed printer fires OnDestroy exactly once.